At launch the app wires only the external catalogues' status sync into the session catalogue, and it does so before the app delegate has finished launching. The catalogue's analysis-session handlers and the duplicates search are never connected to it. The catalogue should reach the similarity search, the session hooks and the external status flows once the app has launched. Without that, loading images, finding duplicates and syncing external statuses cannot work together.

Today main() raises the image allocation limit and registers the focus-mask defaults. It then installs a global external status sync built from the shared external images manager, and only after that creates the delegate and calls applicationDidFinishLaunching(). The catalogue now has its own hooks: a duplicates search setter, clean-session and store-image-statuses handlers, and a change handler for its lists. The catalogue sits below the similarity search and the external catalogues, so it cannot install the duplicates search and the status handlers itself, though it attaches its own change handler. Something above it has to install them, and main() is the natural composition point. I'm replacing the global sync with per-storage installs.

I move the wiring to after applicationDidFinishLaunching(), probably because the shared KTImageStorage and its main context are ready by then; that ordering needs checking against the delegate. I take the storage once and install the analysis session hooks, then the duplicates seeker, then the external status hooks with the shared manager. The ordering among those three probably matters if any of them reads handlers set by the others, and I still need to confirm that. A test should check that after launch the storage has a duplicates search and status handlers set, and that loading images reaches them.